Binding a port to a /dev/serial/by-id name fails whenever udev put a '#' in it: bind refuses the path, and a hand-written line is cut short because everything from the '#' on is read as a comment. Paths that hold a NUL, an escape or a tab are accepted when a file is read, although such a path opens one device and displays as another. A very long bad line, or a file with hundreds of bad lines, floods the user with messages. A system bindings file that other users may have written is used without question. Bind also reads the user's file once to report its problems and again to save it.

Right now ParseLine treats the first '#' anywhere on a line as the start of a comment, and UnwritablePath refuses any path containing '#', so the two agree with each other but not with the names udev makes, such as usb-...A#1-if00-port0. I want a '#' to start a comment only at the very start of a line or straight after a blank. That still covers "COM2 = /dev/b #c", an indented comment line, and a comment after a tab, while a '#' inside a word stays part of the path. UnwritablePath has to follow the same rule, because a path written by bind has to read back as the same path. It should refuse a blank followed by '#', and a path that begins with '#', and allow every other '#'. The test that expected "/dev/tty#1" to be refused becomes "/dev/tty #1".

While reading a path I also want to reject control characters, which the writer already refuses but the reader accepts. A NUL ends the path at the point where it is opened, while the rest of the path still shows in a list. An escape sequence can repaint a terminal. A tab inside a path is almost certainly a mistake. So a path with any byte below 0x20, or with 0x7F, becomes a problem that says it "holds a control character". The reader and the writer should use the same IsControl test.

Messages currently copy the port name or path into the text whole. I will quote through one helper that keeps up to 100 bytes and, past that, cuts and adds an ellipsis and the full length. It must not split a UTF-8 character, so it steps back over continuation bytes, at most three. ParseBindings should report the first ten problems one by one. After that it adds a single entry at the line of the first unreported problem, saying how many more lines cannot be read. I would rather count the untold problems than drop them silently.

For the system layer I want to use the file only if no one other than root and the current user may have written it. If someone else could have, the file gives one problem and no bindings. Platform::WritableByOthers should make that check on the file as it was actually read, and its exact contract still needs a look. The user layer and ReadBindingsFile keep reading without the check. ReadFile(file, trusted) becomes the one reader for all three callers, and the old ReadBindingsText gives way to a small Unreadable helper. The precedence test should chmod its system file to 0644, so that the test does not depend on the umask.

Saving should read, decide and write under one edit, not read and then replace as two separate steps. Platform::EditFile takes a callback that sees what was read, and the callback returns Refuse, nothing, or Write with the new text. EditBindingsFile returns the outcome as Saved, Unchanged or Failed, together with the file's parse problems. Bind can then print the problems from the same read it edits, and SaveBinding becomes a thin wrapper around it. Unbinding a port the file does not bind should leave the file untouched, not even created.

I also add BindablePath, which picks a device's bind name or its node, whichever the writer would accept. Bind checks the path as given with relative paths allowed before making it absolute, because making a path absolute could hide a blank at its start. Tests should cover a NUL, an escape and a tab in a path, a '#' inside a path and a '#' after a blank, an indented comment line, a rebind that keeps the comment after a hashed path, and a by-id path that is saved and read back unchanged.